Today summary.csv writes every field as it stands. A varied value or a setting name that holds a comma, a double quote or a line break shifts the columns and breaks the file for any spreadsheet or CSV reader. Fields should be written the way RFC 4180 expects, so the summary always reads back with the right columns.

At present, joined concatenates each field with a comma, and the header of names goes through it. Nothing escapes the text. A --vary list value such as a quoted string therefore lands in the output raw. The study's own parsing now refuses tabs and line breaks in varied values because runs.tsv cannot hold them, but quotes are still allowed, so the CSV side has to cope with them.

I'll add a csvField helper, declared in the header, which follows RFC 4180. It leaves text untouched unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quote. Plain numbers and names then stay byte-for-byte what they were. I'm putting it outside the anonymous namespace so tests can call it directly, and joined will apply it to every field. summaryLine probably routes through joined, which still needs a check.

While I'm in collect, the hand-written ofstream block becomes writeWhole, which returns the error text the same way. Tests should pin down plain, comma, quote-doubling, CR/LF, and empty inputs.